The mode-entry dialog knows only two forms, the receipt and shift closing, and the main menu cannot tell which modes have a form. Any mode's form, such as fiscal memory access, should be pluggable. The menu should offer a mode only when its form is registered. The windows header comment should explain how to do this.

Today Tfm_RegComm holds two fixed pointers, receiptForm_ and shiftClosingForm_, set through setModeForms. openFormOfTargetMode switches on kRegistrationMode and kZReportMode, and any other mode falls through to giving back the main window. A new mode such as fiscal memory (5) means editing that switch and the dialog's includes. I am replacing that with a per-mode table of ModeForm pointers covering modes 0 to 7, filled through setModeForm. hasModeForm reports whether a mode has a form. setModeForm ignores a mode outside the range, and a null form clears the entry. OK on a mode without a form closes the dialog before any password is sent, so the register is never left in a mode with nothing on screen to work in it. The menu should use hasModeForm when enabling items, which I still need to check in Main.cpp.

The Windows comment currently only describes plugging in plain windows. It needs a note that a mode form is registered with Tfm_RegComm::setModeForm instead, and that the menu then enables the mode's item. A test should pin down several things. The initial items are Chek and Gash enabled, FiskPam and EKLZ disabled. Triggering FiskPam without a form opens nothing. After registering a sample form for mode 5 and clearing mode 1, Chek and FiskPam flip while Gash and EKLZ stay as they were. Entering the password opens the sample form once it has been prepared. Closing it re-enables the main window.